A loop saved with the looper's state comes back wrong when the host runs at a different sample rate than the one it was recorded at. Today the saved samples are installed as they are, so at 44.1 or 96 kHz the loop plays at the wrong speed and pitch and lasts the wrong time. The restored loop should keep its length in seconds and its pitch at any rate. If it no longer fits the loop memory at the new rate, it should be left out with a warning in the host's log rather than being cut or corrupted.

Right now a loaded loop reaches the engines in one of two ways. When the processor is already prepared, takeLoop hands it straight to loopHandover.install. Otherwise it waits in waitingLoop until prepareToPlay installs it. Neither path looks at the rate the loop was recorded at, so the samples go in one-to-one. A 48 kHz recording prepared at 96 kHz plays an octave up in half the time. The cause is simply that no conversion happens between the saved section and the current rate.

I'll put one helper, installAtRate, at the point where both paths meet. It brings the section to the target rate with a resampler, and if that can't be done it sets loadWarning and installs an empty section. takeLoop passes processSpec.sampleRate, and prepareToPlay passes the rate it's being prepared at. Converting inside loadState would be the wrong place, because the rate may not be known until the next preparation. Doing it at install time covers both orders. That also means a warning can now appear after activation, not only after a load. So the CLAP wrapper needs to check takeLoadWarning after prepareToPlay in activate as well as after loading state, and I'll pull that check into one logLoadWarning helper. The doc comment on takeLoadWarning should say it also covers the preparing that installs a loop.

There are edge cases. A loop that was fine at 48 kHz can outgrow the memory at 96 kHz, because it needs twice the samples. That has to be refused as a whole, not truncated, and it must leave the engines empty. The ends of the loop carry fades, so resampling near the edges won't match a pure signal, and the test should only compare the middle.

The tests record a sine at 48 kHz for 198 blocks, save the state, and restore it at 44.1 and 96 kHz. Each restore should give no warning and a length equal to the original times the rate ratio, within one sample. Between 10% and 90% of the loop, the memory should match the input sine at the new rate to within 1e-3. To know which input sample the recording started on, the test searches the original memory against the fed sine. A second test records 20 s at 48 kHz, restores it at 96 kHz, and expects a non-empty warning and an engine whose current operation kind is None.